The scene determinism test runs each of the eight styles twice and checks that the two runs agree and that the drawing styles differ from style 0. A drawing can change its output, even by mistake, and the test still passes as long as it stays repeatable. The stereoscope is never exercised, and lights and smoothing are only tried on the style that happens to carry them. I want each case's 64 x 48 frame compared against a checksum that was reviewed as a picture, so that any change in what is drawn fails the test.

Right now FramesAreDeterministicForAFixedRingAndSeed makes the scene at 64 x 48, sets the style, and turns on lightMask 15 for style 0, smoothing1 for style 3 and smoothing2 for style 4. It then runs frames(8, 7000) and collects checksum(). It does this twice and compares the two runs, then checks that styles 1–7 differ from style 0. That proves only that the output repeats from run to run. A regression that changes a picture in a repeatable way gets through. The comment already claims that a change in any drawing changes these sums, but nothing holds the sums to known values.

I will replace the double run with a table of twelve expected checksums. The case index k is mapped onto DrawingState. Cases 0–7 are the styles on their own, with every extra off. Cases 8–11 are style 1 with, in turn, stereoscope, lightMask 15, smoothing1 and smoothing2. Tying each feature to one base style keeps the cases independent. Turning the extras off in the style-only cases gives a clean baseline for each style. The stereoscope case is new coverage. I keep a fresh make(64, 48) for each case so no state leaks from one case to the next. I print the case number with every mismatch so a failure points straight at the drawing that changed. The old "styles differ" check is no longer needed, because the fixed values imply it.

The weak point is that the sums must come out the same on every platform and compiler. That probably depends on the drawing code avoiding float paths that vary between builds, and it needs a look. Anyone who changes a picture on purpose will have to review the new one and update its entry, which is the intent of this test.